The reader's memory figures count only resident memory, taken from each process's VmRSS. Every helper process maps the same shared libraries, so adding the reader and its helpers together counts those pages once per process and overstates the total. We need a figure that sums correctly across the reader and its helpers. Then the effect of resting idle pages and trimming helper processes can be measured honestly.

Today RssKiBOf opens /proc/<pid>/status and returns the number after "VmRSS:". ResidentKiBOf adds that up for a process and the processes below it, except the excluded ones. RSS counts a shared page fully in every process that maps it. Summing over the reader and the engine's helpers therefore counts the engine's large shared libraries many times. Numbers like that cannot show whether freezing or discarding pages, or dropping the unsandboxed zygote, really saves anything. Pss splits each shared page evenly among the processes that map it, so it adds up. /proc/<pid>/smaps_rollup has a "Pss:" line in KiB, read the same way as VmRSS.

Rather than copy the parser, I'll generalise it into KiBOf(pid, file, field), which skips field.size() characters instead of a hard-coded 6. RssKiBOf becomes a wrapper. ProportionalKiB mirrors ResidentKiB for the reader's own pid: its own Pss plus each helper's from DescendantsOf, honouring the excluded list. A missing smaps_rollup or a process that has exited still yields 0, as before. The header comment must say why Pss adds up. A test should probably check that the proportional total is positive and below the resident one once helpers share libraries.